The test suites repeat the same F-key line text and its expected bytes as hand-typed literals in many places, such as the AT line with CR LF and the Ethernet text frame. A typo or a format change means editing every copy. Each protocol sample should be written once and shared by all tests.

Today the bad-files test for an F-key file that is a folder stores the literal "\"AT\",0D,0A" as the F3 text. After the click it checks that FKeyText(2) still equals that same literal. The look, F-key, main-window and recording tests spell out the same line, plus hex strings for the datagram it becomes. They also repeat the Ethernet and GPRS frames. I am moving these samples into a shared frames namespace. I am also making Hex a template, so it can return either QByteArray or the raw byte vector. Then each test names the sample instead of copying it.

In this file the change is small. StoreFKeyText takes frames::AtLine, and the comparison wraps it in std::string. That keeps the check against what was stored exact, whatever type AtLine turns out to be. Behaviour must not change. The test should still pin that refusing to save into a directory leaves F3's text intact, the folder still a directory, and no files created.